When the COBOL source behind an imported table changes afterwards, a load still runs: lineage finds items by id, and those ids may now be other items at other places. Bytes then land silently in the wrong columns. The load should refuse, and tell the user to import the record again.

Today the plan builder takes the catalog table, finds its item through lineage, checks that it is not inside an OCCURS, takes its record, and plans the columns. Nothing compares the record as it stands now with the record as it was at import. Lineage ties columns to item ids. After an edit to the copybook, the same id can name a different field, or a field with another picture or offset. So a load would decode every record wrongly without any error. I will compare a digest of the record's layout that the import stored for the table with a digest computed now through the new layoutDigest on the source items. The digest covers names, pictures, usage, sign, depending-on, ids, parents and occurs. If they differ, the load stops with a message that names the source, the table and the record, and says to re-import.

An empty stored digest means the table came from an older import that kept no digest. Those tables should still load, so I skip the check for them. The check belongs right after the record is resolved, before any plan fields are filled in. The same function also has to keep the requested conditions on the plan, because the loader needs them to name the conditions when no record matched them. Tests should cover four cases. An unchanged source loads. A changed picture or field order is refused with that message. A table with no stored digest loads as before. And the digest must stay the same from run to run.